Reading the live records of a large table costs more memory than the records themselves. The buffer that collects them grows as it goes, so at its peak it can hold up to about twice its data, with the old contents copied on each step and spare room left at the end. For lookup tables of hundreds of thousands of rows this waste adds up. The records kept should take exactly their own size. A file whose header claims more records than it holds, or that is not records at all, must still fail at its first bad record before any large allocation.

Today `records` reads the table one chunk at a time, `perChunk` records per chunk. For each record it checks the deletion flag, calling `bad` on anything other than a space or `*`, and counts the live ones. `makeRoom` then makes space in `kept`. When the capacity runs out, it builds a fresh string that reserves the larger of what is needed and twice the current size, capped at `count * used`, copies the old contents in, and swaps. This keeps a lying header from driving the allocation, because room follows the records seen. The cost is a peak where the old and new strings both exist, repeated copies, and a final string that can be close to twice its contents.

I want `kept` sized exactly once, so I read the chunks twice. The first pass only counts live records. The second pass appends them into a string reserved for `live * used`. I rejected reserving `count * used` straight from the header: that brings back the problem `makeRoom` was built to avoid, a tiny or foreign file claiming a huge count. Calling `shrink_to_fit` afterwards would not lower the peak and would copy once more. Reading the file a second time costs I/O, but `bytes_` is probably cheap to re-read, and trading that for memory is the point here. I move the chunk loop and the flag check into a template helper, `eachChunk`, that hands each chunk to a callback as a `string_view`. Both passes then share the same stepping and the same check, and `makeRoom` can go.

The check runs in both passes, but the first pass is the one that matters. A file that is not records fails at its first bad flag before anything is reserved. When `count` is zero, neither pass reads anything and the reserve is zero. A `recordLength` larger than `kChunkBytes` still gives one record per chunk. The two passes agree on `live` only if the bytes do not change between them. That seems fair for a table being read, but I should confirm what `bytes_.read` rests on. Callers should see no difference, because the returned string has the same contents and layout, `used` bytes per live record in order.

A test should pin down several things. Deleted records are skipped and live ones kept in order, including across a chunk boundary. A bad flag raises the same "no empieza por una marca de borrado" error naming the right record number. A garbage file with a large claimed count fails without a large allocation. If the returned string's capacity can be observed, it should equal its size. This fits the wider effort in the import code to keep large lookup tables lean, where the row index now refers to rows rather than copying them.